Term evaluation reports whether a result is defined through a shared global flag, `TermDefined`. Each caller sets it before a call and reads it afterwards. The batch evaluator also writes it after a batch, and sequence mode is a second global switch. This makes evaluation stateful: it cannot run concurrently, it is easy to misuse, and a stale flag from one call can leak into the next. Evaluation should return its value together with its definedness. Point-by-point and batch paths should give the same answers as today without touching any global.

In the batch block, `PointByPoint` currently sets `TermDefined = true` before each living point, calls the value lambda, and kills the point with 0 if the flag came back cleared. It resets the flag again at the end. The power case in `Binary` clears the flag when `PowerOfPositive` reports `!ok`. The free `PointByPoint` seeds the flag from `term != nullptr`, calls `EvalTerm`, and copies the flag into `defined[i]`. `EvalTermBatch` writes the last point's definedness back into the global so older callers can still read it. All of this exists only because undefinedness has no channel of its own.

The evaluator itself now lets undefinedness travel inside the value, as NaN where a rule failed. Its entry point returns a `TermValue` carrying `value` and `defined`, so this file can follow that. Inside the block, the value lambda returns NaN for an undefined result and `PointByPoint` tests `std::isnan(r)`. The power lambda returns quiet NaN when `ok` is false. That works only if no defined result is ever NaN, and the evaluator's own rules appear to ensure this: NaN marks failure and range breaks are capped at ±1e50. Still, any other lambda passed to `PointByPoint` needs a check that it cannot yield NaN for a defined point. A side flag in the block would work too, but it would just move the global inward. The free `PointByPoint` calls `Evaluate` and copies both fields, and a null term should come back undefined from `Evaluate` itself. The trailing write of the global in `EvalTermBatch` goes away entirely, so any caller that read it after a batch has to read `defined` instead.

Tests should check that batch and per-point results agree on every point. That includes undefined ones such as negative powers and `sqrt` of negatives, which must give value 0 with defined false. A null term must yield defined false everywhere, and a count of 0 must still be harmless.